The grid tests build their customer lookup data inline inside one fixture's SetUp. That covers the CUSTID/CUSTNAME customers dataset with its rows and the WHO lookup field that maps CUST to CUSTNAME. Other tests need the same customer table and lookup, possibly with different names, for example upcoming tests around integer-keyed lookups. Today they would have to copy that block. I want one shared way to build the customer table from a list of names and to attach the lookup, so the fixtures stay consistent. The existing fixture must behave exactly as before.

Right now the fixture's SetUp does all the work itself. It adds CUSTID as an integer and CUSTNAME as a 20-character string to Customers, then opens it. It loops over a fixed array of three names, appending rows with ids counting up from 1, and finishes with First(). After adding Data's own fields, it creates the fkLookup string field WHO (size 20) and sets its key fields to CUST, its lookup dataset to Customers, its lookup key to CUSTID and its result to CUSTNAME. None of this can be reused outside that one SetUp.

I'll lift both pieces into free inline helpers next to the fixtures. OpenCustomers takes the dataset and an initializer_list of names, numbers the rows from 1 in list order, and leaves the cursor on the first row. AddCustomerLookup takes the data set and the customers set and adds WHO with the same wiring as before. I'm choosing free functions over a base-class method because another fixture may hold its datasets differently, and a plain function taking references works with any TMemDataSet. The initializer_list lets a caller pass whatever names it needs without building an array first.

Ordering matters. AddCustomerLookup has to run before Data.Open(), as the inline code did, because fields are added to a closed dataset. OpenCustomers should run before the lookup is used. An empty name list just opens an empty customers table and calls First(), which should be harmless. Ids stay 1..n, so the existing rows (customer 1 "Ann", 2 "Bob", 3 "Cid") keep the same CUST values they depend on.

In the existing fixture I'll replace both inline blocks with calls to the helpers, and the comment describing the customers and WHO stays accurate. Alongside this, a new IsIntegerField helper in the grid utilities is coming in, which probably makes integer-keyed lookups the next thing to test. New tests can then build customers with their own names through these helpers. For this refactor, the current fixture's tests should still pass unchanged. That confirms WHO still shows the right CUSTNAME for each row's CUST, and that the customer rows and their order are the same.